Files and folders whose names are stored in decomposed Unicode, as some phones write "ポ", never appear in directory searches today, because their on-disk spelling has no CP932 form. They cannot be found or opened even though their composed form is plain CP932. They should be listed and reachable under the composed name, with nothing renamed on disk. When both spellings exist in one folder, only the composed one should count. Whatever the system still cannot spell should at least be reportable by name, so that users can be told what was skipped.

Today FindFirstFileA reads the folder with readdir and drops every name for which ListedName fails. A decomposed name such as "ホ" followed by U+309A has no CP932 encoding, so it vanishes, even though ComposeForCp932 would turn it into a name CP932 holds. I'll collect all entries of the folder first, skipping ".", ".." and temporary names. Each one is listed as it is spelt, or else under its composed form. The composed form is used only if it differs from the name, no entry on disk already has that spelling, and no other decomposed name composes to the same thing. Otherwise two entries would share one CP932 name and the system could not tell them apart. Both the search and a new UnlistedEntries helper share this logic, and ListedEntry still stats the real on-disk name. ToNativePath has to resolve the composed name back to the decomposed entry by the same rule; the header comment points there, but that code still needs a look.

UnlistedEntries returns the regular files and folders that are left out, shown with "?" for each character CP932 lacks, sorted. It returns an empty result for an unreadable folder. A test should check several things. The decomposed folder and the file inside it are found and read under "ポスター", and the disk is left unrenamed. A name that cannot be spelt comes out as "?.res". Once a composed twin is created, the decomposed folder moves into the unlisted set.